When the peer resets the connection and no read happens afterwards, the client's Disconnect does not report the reset. Disconnect should fail with "[10054] Connection reset by peer", and a second Disconnect should fail the same way. That way a connection that died unseen is not treated as a clean close.

The existing tests show that a reset is raised as "[10054] Connection reset by peer" when the client reads with ReadLine. If nothing reads after the peer's ResetAndClose, the error sits on the socket, and Disconnect probably just closes it without checking. The caller then never learns that the connection was lost. I want Disconnect to pick up the pending socket error and raise it the same way the read path does, in both blocking and non-blocking mode. The error should not be consumed, so a repeated Disconnect raises it again instead of looking like success. I still need to check how Disconnect tracks connected state, so that a failed disconnect leaves it able to report again.

The test connects, sends a line so the peer reads it and resets, then polls the socket handle with no events requested. Hang-ups and errors are always reported, so this waits until the reset has arrived without reading anything. It then checks that both Disconnect calls raise the reset message.